When a stored procedure refuses a value, the database error that reaches the user carries only raw text. The application cannot tell which field was refused. The message should name the offending field so the form can point at it. Meanwhile the "changed or deleted elsewhere" conflicts should apply to any record, not only to interventions.

Today french_message turns a server error code and text into a French message. For ER_SIGNAL_EXCEPTION, code 0 and the two intervention conflict codes, it returns the server text verbatim. Whoever builds the DatabaseError passes only that message and the code. When a procedure rejects a specific field, nothing in the error says which one, so the form cannot highlight it. I'm introducing a field_refused code whose server text has the form "field|message". A new database_error helper splits the text at the first '|' and builds a DatabaseError with the user message, the code and the field name. If the bar is missing, it falls back to the plain french_message path.

french_message also handles field_refused by returning the text after the bar, so callers that still use it directly never show the field prefix. When find returns npos, npos + 1 wraps to 0 and substr gives back the whole text, which is harmless. The intervention_* constants become generic record_* codes. Their definitions, the procedures that signal them, the DatabaseError constructor taking a field, and the call sites that should move to database_error all probably need updating. Tests should cover splitting with and without a bar, a text with several bars (split at the first), and code mapping for the renamed conflicts.